The values that the renderer reads from a motto are plain integers whose meaning lives only in comments. A thing's number, gender and adjective degree, the acted case, and the verb's tense, mood, person and number are all stored this way, and so is the preposition's case code. Nothing stops code from putting a gender where a number belongs, or from comparing a tense with a case. I want each of these grammatical values to have its own type, so that the compiler catches such mix-ups. The numeric codes the rest of the program relies on must not change, and the existing tests should keep checking them.

Today `ThingValues` keeps `number`, `gender` and `adjDegree` as ints. Their meanings are spelled out only in trailing comments: 0 singular or 1 plural; 0 masculine, 1 feminine, 2 neuter; 0 positive, 1 comparative, 2 superlative. `RenderValues` does the same for `actedCase` (1 nominative after "to be", else 5 accusative), `verbTense`, `verbMood`, `verbPerson`, `verbNumber` and `prepCaseCode`. `adjectiveDegree`, `TenseAndMood` and `PersonAndNumber` return bare ints. The lookup tables behind them are literal numbers: `kPersonOfPronoun` rows like {"we", 1, 1}, `kTenseTests` with optional ints, and `kCaseNames` mapping "ACC" to 5, "ABL" to 3, "GEN" to 2, "NOM" to 1 and "DAT" to 4. Any int fits any of these slots, so a swapped argument or a field assigned from the wrong source compiles silently.

The fix I want is a scoped enum per concept: `Number`, `Gender`, `Degree`, `Case`, `Tense`, `Mood` and `Person`. Their enumerators keep exactly the old codes. Singular is 0, masculine is 0, positive is 0, and `Case::none` and `Person::none` stand for the old 0 defaults. The case codes run nominative 1, genitive 2, ablative 3, dative 4, accusative 5. Tense keeps present 0, perfect 1, pluperfect 2, future 4, future perfect 5 and command 6. Mood keeps subjunctive 1. Keeping the values identical matters because the codes are probably used elsewhere as indexes or compared against table data, and the point of this work is type safety, not renumbering. Scoped enums also stop implicit conversion to int, which is exactly the protection I want.

That same lack of conversion breaks the tests. `EXPECT_EQ` between a scoped enum and an int literal does not compile. I can either rewrite every expectation in enumerator names or turn the actual value back into its code and keep the integer expectations. I prefer the second. The test tables such as `ThingExpectation`, the tense `Case` rows and the preposition cases stay as they are, and the tests keep pinning the numeric codes themselves. If someone later reorders an enum, those codes change, and converted comparisons catch it where name-based expectations would pass. So `expectThing` compares the converted `number` and `gender` while `pronounIndex` stays a string compare, and each remaining check on the verb, case and degree wraps its actual value the same way.

The edge cases are mostly defaults, and I need to keep them. An unticked section must still yield positive degree and the singular start values. An unknown preposition case, the `kOddCase` row, must still produce code 0, which is now `Case::none`. A truncated caption "(mor" must still give positive degree, not comparative. The "might" row sets only the mood and leaves the tense alone, so the optional in `kTenseTests` becomes `std::optional<Mood>` for mood and `std::optional<Tense>` for tense.

Beyond the header and this test, the implementation tables need converting. The pronoun cell helper `cell()` takes an int number and now has to cast it to `Number`. The English side's `EnglishWorking` carries `verbPerson`, `verbNumber` and `actorNumber`, so it switches to `Person` and `Number`, and its stage tests construct those from their int test data. Any other code that does arithmetic or indexing with these fields needs a look, and probably an explicit conversion at the point of use.

What the tests should pin is that behaviour is unchanged. Every existing expectation stays numerically the same: person and number per pronoun, tense and mood per phrase, the agreement forced by "to be" (acted case 1, plural number, neuter gender 2), accusative 5 for "us", and the preposition case codes 3, 5, 4 and 0.